Creating a new page can stall while the core is stopping, because the check for whether a signed-in account can be shown at once waits on the app's lock, which a stopping core holds for a while. The check should answer immediately, never wait, and still be accurate.

Today hasKeptAccount takes a lock_guard on mu just to ask whether kept_ has a value. That is cheap when mu is free. But a stopping core holds mu for a while, so a page being created at that moment blocks on a yes/no question. I want the answer without touching mu. I'll keep a std::atomic<bool> hasKept_ next to kept_ and update it wherever kept_ changes: in Bootstrap after it sets or resets kept_, and in SetUserToken after it may reset kept_ when the token no longer matches. hasKeptAccount then just loads the flag.

I'm not making kept_ itself lock-free, because KeptAccount needs the whole answer and the token under mu, and that path is rarer. The flag is only a hint. It can briefly trail kept_, and KeptAccount still checks under the lock. I also need to look for any other place that writes kept_, such as a sign-out or reset path, since each one has to set the flag too. A test should hold mu from another thread and check that hasKeptAccount returns at once. It should also check that the flag matches kept_ after Bootstrap succeeds, after it fails, and after SetUserToken switches to another account.